On a terminal the collector redraws one progress line, and it keeps that line inside the terminal width by cutting off whatever runs past the edge. With a long keyword, Chinese keywords especially, the cut removes the end of the line: page counts, rows, failures, rate and elapsed time. Those are the parts that show the run is moving. The keyword should give way first, shortened and marked as shortened, so the counters and the elapsed time stay whole on every redraw. The line still must not reach the last column, or wrapping breaks the carriage-return redraw.

Today `ProgressLine` builds one string out of the keyword position, the keyword text, the page position or "?", rows, failed pages, the pages-per-second rate and `ElapsedText`. It keeps one cell free, so `room` is `columns - 1`. If `room` is positive and the line is wider, it walks the characters with `EachCharacter` and keeps the longest start that fits. That cut knows about display width, so wide characters are handled. But the keyword sits in the middle of the line and has no upper bound on its length, so a long keyword is exactly what pushes the tail out.

I will split the line into three parts. The head is "keyword n/m ", the keyword text sits in the middle, and the tail runs from " | page" to the elapsed time. The room left for the keyword is `room` minus the widths of the head and the tail. If the keyword is wider than that room, I cut it to one cell less and add "…". I assume the ellipsis takes one cell under `DisplayWidth`, which I should check. If only one cell or none is left, I drop the keyword entirely, because a lone ellipsis tells the user nothing. Because the comparison is strict, a keyword that fits exactly stays unchanged. I could also have shortened the middle of the keyword or dropped whole fields. But the keyword is the only free-length part, and its start is the part a user recognises.

The prefix-cut loop moves into a helper in an anonymous namespace, since it now has two uses. The first is the keyword. The second is a final cut of the whole line, which is still needed when the head and tail alone are wider than a narrow terminal. When `room` is not positive the line comes back uncut, as before. A wide character that does not fit is left out whole, so a shortened keyword may fall one cell short of the room. That is fine.

The terminal test should check that every redrawn line stays within the width. It should also check that each line still ends in the elapsed-time form, a digit, a colon, then two digits. That second check fails under the old behaviour whenever the keyword forces a cut.